The compiler describes the target processor in two parallel ways: a code-generator enum and a debug-facing type. Every boundary has to translate between them. We want one processor type used throughout, and one source-position type, so that the selection passes through unchanged.

Today `CompilerProducts::Cpu()` converts the code generator's `TargetCpuName` into `TargetCpu` with a ternary. Anything that is not `kCRV` becomes Z180. The same back-and-forth appears in the pragma keywords, the command-line parser, the assembler's `UseCpu`, and `SelectTargetCpu`, which also translates its own `CodeCpu` back into `TargetCpuName` for the macro. `TargetCpuName` also lists x86 members that nothing here selects. I plan to drop `TargetCpuName` and `CodeCpu` and have `CodeGenerator` take and return `tsw::TargetCpu`, pulled from a shared target-cpu header. That shrinks `Cpu()` to a direct return. It is better than keeping both enums with a central converter, because the converter is the thing that silently folds values.

On the same interface I am renaming `SourcePosition` to `SourceLocation` in `DebugProducts` and its override. Every caller of both types has to move together: the overrides in test doubles, the directive and interrupt-qualifier checks, the kernel-memory check, and the macro setter. A test should check that selecting Corvid or Z180 by pragma, by `-cpu`, and through the assembler each reports the same processor back from `Cpu()`.